Two problems in how the configuration reader handles section headers. A header line missing its closing bracket is silently dropped, so the keys under it are filed into the section above, where they can wrongly apply. A UTF-8 byte-order mark at the start of the file hides the first header, so [Applications] vanishes for files saved by some editors. A broken header should end the section above it and leave its own lines unused, and its line number should be available for the manager to report. A leading mark should simply be skipped.

Today a line whose trimmed form starts with a bracket but has no closing bracket is dropped as if it were not there, and the current section stays open. So in "[One] a=1 [Broken b=2" the b=2 lands in One. That is worse than ignoring it: a misspelled "[Parameters" makes its entries feed the section before it. A byte-order mark fails differently. The first line does not begin with a bracket after trimming, because the mark is not one of the blanks in kBlanks, so the header is never seen and everything up to [Parameters] is lost.

For the header, I close the current section when I meet a malformed header, so the lines after it are ignored the same way lines before the first header are. I also record its 1-based line number in a list that MalformedHeaderLines() returns. A malformed header on line 1, before any section, is recorded too. The reader should not guess the section name, because repairing "[Broken" into a section could just as well attach entries to the wrong place. Recording line numbers instead of printing lets the caller log "Ignored malformed section header in line N". Clear() has to empty the list along with the sections.

For the mark, I skip it only at the very start of the file. A mark in the middle of the file is not something an editor writes, so that line is treated like any other line without an equals sign. Tests should pin down that an indented "[Broken" is still recognised after trimming, and that the recorded lines are {1, 5}. They should also check that Clear() empties the list, and that CRLF files with a leading mark give [Applications] with both entries. The test for a second mark must show that it is not taken as a header.